The low-memory battle screen test compares the picture drawn with the one-byte depth buffer against the full one. It checks only that few pixels differ and that nothing outside the view changes. It never checks that the differing pixels are the harmless kind, where two surfaces at nearly the same depth swap places. A real depth-ordering error, such as a far surface drawn over a near one, could stay hidden inside the allowed share. I want the test to prove that every differing pixel is a near-tie in depth. It should also confirm that such a check actually covers real terrain and is not passing over empty sky.

Right now shootScreen renders each Look, copies the screen pixels and records battleHash. The test runs two renderers, low-memory and full, over every historical battle plus the duel. It counts the pixels that differ inside and outside the view. It asserts that none differ outside, that the overall share stays below 0.02 and the worst share below 0.05, and that the hashes match. That limits how many pixels go wrong, but says nothing about why they went wrong.

The one-byte buffer is supposed to lose only the order between surfaces that fall into the same coarse depth bucket. A bug that mis-sorts surfaces far apart in depth could still land under the percentage limits, especially in a sparse scene. So I want to capture, alongside each shot, the depth of the nearest surface for every view pixel. I get it through battle.scene->lookUpDepth(x, y, p), which fills a ViewPoint, and quantise p.z by shifting right 10 bits. That gives steps of 1024, clamped to 0xFE, with 0xFF meaning nothing was hit. These go into a new depthSteps vector of BattleViewWidth by BattleViewHeight bytes in the Shot.

Then, for each pixel that differs inside the view, I compare the step recorded by the low run with the step recorded by the full run. If they disagree, the nearest surface itself moved to another bucket, and that is no longer a benign tie. I count these and expect zero. The pixel loop needs restructuring so that the outside case is counted separately and the in-view index is computed relative to BattleViewX and BattleViewY. That indexing is valid only because insideView guards it. I still need to check that insideView matches exactly the rectangle of BattleViewX/Y and the view's width and height, or the index could run off the vector.

I considered comparing raw z values with a tolerance. But the step of 1024 states the claim directly, and it matches what I want the comment to say: the nearest surface lies in the same step in both buffers. Whether 1024 is the same granularity the one-byte buffer uses internally still needs a look. If the buffer is coarser or aligned differently, two surfaces in one bucket of the real buffer could straddle a 1024 boundary here, and the assertion would fire on a harmless swap. Clamping to 0xFE keeps very far surfaces from colliding with the 0xFF sentinel. A pixel that hits geometry in one run and nothing in the other also counts as a mismatch, which is correct.

A depth check is meaningless if most pixels are sky, because every pixel would show 0xFF in both runs. So I total the non-0xFF entries of the full shots across all looks into grounded. I expect that total to exceed half of total, so the steps being compared are mostly ground. I use the full run's depths as the reference here, since they are the trustworthy ones. The existing hash check, the outside check and the share thresholds all stay as they are.

Sampling the depth must happen after screen.step() so the scene reflects the drawn frame. It also must not disturb battleHash, which is computed once for the Shot as before. The test should therefore pin down three things: no pixel changes outside the view, every pixel that changes inside it keeps its nearest-surface depth step, and the compared steps mostly come from real ground.